Several test fixtures open the built system.vrf resource file in their own way. Some register a "Built" volume in the global volume table. Others convert the POSIX path to a colon path by hand. Every copy repeats the open-then-index steps. I want one shared way for tests to open and index a resource file from a POSIX path, with failures that say clearly which step went wrong.

Today FontFixture::SetUp registers u"Built" against DAUBLIN_RESOURCE_DIR with gCVolumeTable::Register and builds a gCFRef from "Built:system.vrf". It then opens m_FontFile and calls SetupIndex on m_FontIndex. MainBackdrop does the same thing. The paper tests instead call gCVolumeTable::PosixToColon, copy the result into a gCString and build the ref from that. Registering a volume is a side effect on global state that can outlive the fixture, so it probably should not be in the tests. I want one helper in testsupport, OpenIndexed, that takes a POSIX path, a gCFile and a gCResourceIndex. It should go the PosixToColon route and return a ::testing::AssertionResult, so a caller can write ASSERT_TRUE and still see the message. There should be a distinct message for each step: the path conversion, the copy into gCString, the open and the indexing.

One edge case is a relative DAUBLIN_RESOURCE_DIR. I would make the path absolute with std::filesystem first, and treat an error_code from that as a failure too. Once the helper exists, the VolumeTable.h include goes away in each caller, but gCFRef.h is still included. The helper is exercised through the existing fixtures: a font test and the paper golden tests should pass unchanged.